The simulated Falcon telegram is wrong in two ways. "End of month 1" reports 31 January 2026 instead of 28 February, so every month-end date is a month early. The yearly due value's header does not match its 4-byte BCD data, so decoders misread it. Both should match the documented layout.

MonthEnd builds a date by taking 1 March 2026, stepping back monthsBack months and then one day. For monthsBack = 1 that lands on 31 January, but the comment and the telegram layout treat month 1 as the end of February 2026. Changing the offset to 1 - monthsBack makes month 1 give 28.02.26 and month 2 give 31.01.26. A monthsBack of 0 would now give 31 March, so I should check that callers only pass 1 and up. Tests should pin month 1, month 2 and the step across the year boundary into 2025.

In tmpfData the yearly due value record is written with DIF 0xC2, which means a storage-number bit plus a 16-bit integer. The data that follows is BCD(yearlyDueValue, 4), which is 8-digit BCD and needs data-field code C, so the DIF must be 0xCC. The two date records stay at 0xC2. The layout comment at offset 66 must change to CC 0F 13 as well, and ParseRecords probably needs a look to confirm it sizes records from the DIF. A test should check that byte and round-trip the value.